When a service is unregistered, the host name changes, or the responder shuts down, peers keep our records in their caches until the TTL runs out, so stale hosts and services linger on the network. The responder should withdraw such records at once with the standard mDNS goodbye (the same record sent with TTL 0). Separately, incoming mDNS datagrams larger than our 4096-byte buffer are lost, though RFC 6762 section 17 allows peers to send larger ones. We should accept those.

Today one constant, dns_message_size, sizes both the messages we build and the buffers we receive into. The record writers (dns_add_a_record, dns_add_ptr_record, dns_add_srv_record, dns_add_txt_record) always write their fixed TTL, dns_ttl_host for A and dns_ttl_other for the rest, so there is no way to emit a withdrawal. I split the sizes. A new dns_receive_size of 9000, the RFC 6762 section 17 maximum, is for receive buffers, and a longer datagram is dropped whole. I keep dns_message_size at 4096 for everything we send rather than raising it. Every writer bounds-checks against it, and raising it would quietly enlarge our own messages. The receive path still needs a look so that it actually uses the new constant.

For goodbyes, each writer takes a trailing goodbye flag defaulting to false, and a small helper picks TTL 0 when it is set. The default leaves every current caller byte-for-byte unchanged. Reusing the writers means a goodbye is exactly the announced record with only the TTL changed: same name, class (A keeps the cache-flush class), and RDATA. The announcement code then has to build goodbye batches for everything, the service table only, or an old host name only. A test should check that a goodbye record differs from its announcement only in a zero TTL, that rollback on overflow still restores the cursor, and that a datagram between 4096 and 9000 bytes is parsed while a larger one is dropped.